A finding is bigger than it needs to be because its line numbers take full machine words. Files can produce a finding every few lines, so the list of findings costs a lot of memory. Findings should stay small, within 32 bytes, while reporting the same lines as before.

Bevinding stores regel and ander as std::size_t, and its kGeen is size_t(-1). In this file controle::kGeen is defined from Bevinding::kGeen, and Melder pushes regel and ander into the list unchanged. If I narrow the struct's fields to std::uint32_t, that alias would turn kGeen into a 32-bit sentinel. All the size_t index arithmetic here that compares against kGeen would then quietly change meaning. So I give controle its own size_t(-1) and keep size_t inside the checker. Only at the one point where a finding is built does Melder map kGeen to Bevinding::kGeen and cast regel and any real ander to uint32.

Other code has to change with it. The other check file should take its kGeen from controle and carry a static_assert that sizeof(Bevinding) <= 32. The printer should compare b.ander against Bevinding::kGeen and not against the size_t constant. A line index of 2^32 − 1 or more would truncate, or would collide with the sentinel, so that limit probably needs a look. A test should pin down that a finding with no related line still prints the BOM text for Utf8Bytes, and that real related line numbers survive the narrowing.